When a region file holds a database whose declared length is shorter than its own trailer, verifying that database throws a bad-region-file error. That aborts the whole check over one bad entry. Such a database should instead be reported as invalid, as any other failed verification is. Progress should not move, because nothing was read.

Today the test expects `avn::VerifyDatabase` to throw `avn::BadRegionFile_t` when it is handed a database at offset 5 with length 2, which is too short to hold its trailer. Every other case in the same test compares the returned bool against an expected validity. So an undersized database is the only one treated as a malformed file and not as a database that fails its check. A caller looping over databases would stop on it rather than note it as invalid and go on. I want the length checked against the trailer size before any read. If it falls short, the function returns false straight away, without touching the stream or advancing `progress`.

The test should pin down both halves: the call returns false, and `progress.Position()` is the same before and after. That second check proves the refusal happens before any byte is consumed, and not after a partial read fails. A length exactly equal to the trailer is a boundary I still need to check in the implementation. Callers that relied on catching `BadRegionFile_t` for this case probably need a look too. I'll also tidy the long `push_back` in the listing test onto one line while I'm here.